The bench program has no figure for purging the oldest month while a till keeps saving. Start-up, item printing, summary rebuild and summary check each have a figure, but purge, which deletes a month of sales and touches the same tables a till writes to, has none. That means we cannot see how long a purge takes, or whether it slows down or blocks a till's saves while it runs. We want a purge figure that can be run on its own from the command line, in the same way as the other standalone figures. Its help text should warn that it deletes data.

Today main dispatches standalone figures on parser flags. The writing ones (summary-rebuild, codeless-start, summary-check) share one branch. That branch installs BenchDialogs through DialogService and runs the chosen figure inside alone. Within it, summary-check sets an exit code, codeless-start calls codelessStartFigures, and the fallback is the summary rebuild. Purge has no option here, so it is never measured.

Purge is a writing figure that runs beside a till, like summary-rebuild. So I put it in that same branch rather than giving it a separate path. It then gets the same dialog service, which a purge probably needs to answer prompts, and the same alone wrapper. I add a "purge" option whose help text follows the house style and ends in "deletes" as a warning. The branch condition gains an OR for the flag, and an else-if calls purgeFigures(catalogue, table) before the codeless-start case. Like codelessStartFigures, it returns nothing, so ended stays 0. The till-beside machinery in the new shared sellBeside lets the purge run as the work on its own thread and connection while a till saves one 20-line sale every 100 ms. A work failure comes back in the result rather than as an exception.

I add the PurgeFigures.h include. I also move StockCardFigures.h to keep the includes in alphabetical order. Ordering matters: if both summary-check and purge are set, summary-check wins, as it is tested first. A test should check that --purge reaches purgeFigures and not the rebuild fallback, and that the exit code is 0 when the purge ends normally.